The example sat.ini that ships with the tracker does not yet mention the SatNOGS transmitter list. The parser now understands a TRANSMITTERS key, and `track --radio` uses that list to choose a transmitter for both Doppler legs. A newcomer who copies the example would not know the file exists or where it goes. I want the example to set TRANSMITTERS next to TLEFILE and DOPPLERFILE, pointing at /opt/aostrack/transmitters.json. It must still parse cleanly as the Munich station with a rotor, and it must raise no warnings.

The tests for the example sat.ini check two things. First, the file uses CRLF line endings with no blank lines, and the keys it sets appear in a fixed order: QTH, TLEFILE, DOPPLERFILE, the QTH_ coordinates, the ROTOR_ settings and AUTO_PARK, eleven in all. TIMESERVER and ROTOR_DEVICE appear only as commented lines. Second, the parsed configuration matches a Munich station with a rotor, including the TLE path /opt/aostrack/amateur.csv and the Doppler path /opt/aostrack/doppler.sql. The parser now reads TRANSMITTERS into TransmitterFilePath, resolved the same way as TLEFILE, so the example should show it.

I'm placing TRANSMITTERS right after DOPPLERFILE because it is the same kind of setting: a data file path. That makes the key list twelve entries with TRANSMITTERS in fourth place, and the comment above the list has to say "Twelve" now. Another option would be to leave it commented out, like TIMESERVER. But the TIMESERVER line is commented because setting the clock needs rights a newcomer may not have, and a transmitter file has no such problem. I'm leaving the RIG_ keys out of the example for now. A transceiver is optional, and adding them would grow this change without need. TRANSMITTERS_LOCAL also stays out.

The read test should check that TransmitterFilePath comes back as /opt/aostrack/transmitters.json. It should also check that config.Warnings is empty, and print the warnings if it is not. That guards against a misspelt key or an unknown key slipping into the example unnoticed. The example file itself still needs the new line, written with CRLF and placed before QTH_LAT, so that the order test passes.